Each data read in the simulated instrument builds its reply by growing a byte vector piece by piece. Appending the trailer after the initial bytes probably forces a second heap allocation on every sweep point. This is a hot path during sweeps, so each reply should need a single exact-size allocation. The bytes returned in both the marked and unmarked cases must stay exactly the same.

Right now `Instrument::dataRead` creates a `std::vector` from a brace list of seven header bytes: the frame start, position and reference bytes. It then either inserts five 0xFF bytes, when `config_.forLabel` is set and `sweepIndex_` is odd, or pushes `ReplyMarker` and 2. The vector is probably sized exactly for the initial list, so the tail append likely reallocates and copies. That happens on every point. One option is `reserve(12)` up front, but that still over-allocates for the 9-byte echo reply and keeps the incremental appends. I would rather assemble the frame in a fixed `std::array` of 12 bytes on the stack. I fill indices 7 onward with 0xFF for the end-marker case, or set indices 7 and 8 for the echo case. Then I return a vector built from the first `length` bytes, which is 9 or 12. That gives one exact-size allocation and leaves the return type alone, so callers don't change. I need `<array>` included.

The unused trailing array elements in the echo case are value-initialized and are dropped by the length cut. A test should cover both branches: an even and an odd `sweepIndex_` with `forLabel` set, plus `forLabel` unset. It should check that the lengths are 9 and 12, and that the tail bytes are `ReplyMarker`, 2 or five 0xFF, with the header unchanged.